A control's Left, Top, Width, Height, Caption, Visible and Enabled report the values the program last set, not what the window actually is. When the user drags or resizes a form, another program renames or hides a window, or the system disables one, the control keeps reporting the old state. Setting the old value again is then skipped as "unchanged", so it does not take effect. Once a window exists, these properties should always reflect the live window, and setting any of them should always reach it.

Right now TWinControl keeps FLeft/FTop/FWidth/FHeight, FCaption, FVisible and FEnabled, and the getters return those fields. Each setter compares against its field and returns early when they match. Only then does it write the field and, if there is an FHandle, forward to SetWindowPos, SetWindowTextA, ShowWindow or EnableWindow. Anything done to the HWND from outside never updates the fields, so the getters go stale. Worse, restoring a value the field already holds is skipped. A form moved by the user cannot be put back with SetPosition to its old coordinates.

I could try to keep the fields in sync by handling WM_MOVE, WM_SIZE, WM_SETTEXT, WM_ENABLE and similar messages. That is easy to get incomplete, and some changes arrive in ways that are awkward to catch. Asking the window directly is simpler and always right. So, when FHandle exists, BoundsRect takes GetWindowRect and, for a WS_CHILD window, maps the rect into the parent's client coordinates; a top-level window stays in screen coordinates. Caption uses GetWindowText, Visible tests WS_VISIBLE in the style, and Enabled uses IsWindowEnabled. The fields now only seed creation, and the setters write them only when there is no handle. Caption has to return a string by value now.

Two creation details follow from this. FEnabled must reach CreateWnd as WS_DISABLED, or a control disabled before creation would come up enabled. FVisible adds WS_VISIBLE only for child windows, and the comment should say so. A test should change each property behind the control's back and check that the getter reports it. It should then restore the value through the setter and check that the window really changed. It should also confirm that moving a form keeps its size.